The headless runner accepts numbers in input scripts too loosely. "+5" is taken. A leading zero makes a number octal, so "010" means 8 and "08" is an error. Coordinates too large for 32 bits are silently cut down, "active 7" passes, and so does a negative dialog button. A tap on the very last representable frame has nowhere to end. On top of that, control bytes in script lines and engine text go raw into error messages and the report. The report also says nothing about pack entries found damaged. I want strict, documented number rules, clear errors, escaped text, and damaged entries listed.

Today ParseNumber hands the word to std::stoll with base 0 and accepts it when every character was used. That inherits strtoll's grammar. It takes a leading "+", reads a leading "0" as octal, and reports overflow only as an exception, which the catch-all turns into a plain false, so the caller reports it as "not a number" or "no frame number". The help text says "decimal or 0x hexadecimal", which does not match: "010" quietly becomes 8. I want the parser to accept exactly what the help promises. That means an optional "-", then either decimal digits or "0x"/"0X" followed by hex digits, and nothing else.

I'll write it with std::from_chars into a uint64_t magnitude, after stripping the sign and the hex prefix by hand. I take the prefix only when something follows it. For a bare "0x", base-10 parsing then stops after the "0", the end check fails, and the word is rejected. from_chars for an unsigned type does not take a sign, but I still reject a leading "-" or "+" after the prefix explicitly, so "--5" and "-+5" cannot slip through. The magnitude may be at most 2^63 when negative and 2^63−1 otherwise. Negating in unsigned arithmetic before the cast gives INT64_MIN without signed overflow. Using from_chars also removes the exception path and any locale influence.

Range checks then move into ParseInputScript, where the meaning of each number is known. A frame must be non-negative, as before. It also must not be INT64_MAX, and for tap and click not INT64_MAX−1 either, because a tap ends in the frame after its own and that frame must still be a valid frame number. Both cases get a "frame number out of range" error. After the virtual-key check, "active" must be 0 or 1 and "dialog" must not be negative. Any x or y outside int32 fails with "number out of range" instead of being truncated by the static_cast that follows. The help text states the new rules: the optional minus sign, frames 0..9223372036854775806, and coordinates and wheel turns 32-bit signed.

The second half concerns output. The fail lambda echoes the raw script line, so a stray control byte lands in the terminal. It will go through Encoding::PrintableUtf8, which escapes control bytes, C1 characters and malformed UTF-8 as hex. The report converts engine text with SjisToUtf8 in several places: the caption, dialog texts, error log lines, variable names and text values. I'll add a small private Printable helper that converts and then escapes, and use it at all of those places so the report is always clean UTF-8. I'll also print one "damaged pack entry:" line for each name in the form's DamagedEntries. This relies on that member being present on the form and filled when pack loading meets a bad entry, and I still need to confirm that. When there is no form, an empty vector stands in.

The file needs algorithm and charconv. I should also check that string_view reaches this header through an existing include rather than by luck.

Tests should cover several cases. "010" must be 10, "0x1F" and "-0x10" must parse, and "+5", "0x", "-", "--5" and a 20-digit number must fail. INT64_MIN must parse, and INT64_MAX must be rejected as a frame. A tap at INT64_MAX−1 must fail. x = 2147483648 must fail while −2147483648 passes. "active 2" and "dialog -1" must each give their own message. An error line with a control byte should come back escaped. On the report side, a pack damaged through the fixture's hook should yield a damaged-entry line, and engine text holding control bytes should print escaped.